The "call_decline" command is listed in the command table, but nothing runs behind it. When an incoming ring arrives, the page has no way to turn it down. The command should stop a ring that is sounding, leave the state idle as "declined", and keep that message from ringing again.

Right now the "call_decline" row declares a required text "msg" argument but has no body, so the command does nothing. Its neighbours, such as body_call_leave and body_call_cancel_preview, are thin awaitable bodies. Each hands off to a function in the call namespace with *ctx.call.app and then awaits the result. So I am adding call::decline_call(app, msg). It records msg in the no_ring set under no_ring_mu. Then it checks under state_mu whether the phase is kPhaseRingingIn for that same msg. If it is, it stops the helper, resets to idle with "declined", and emits. It answers null either way.

The body only pulls "msg" with args.required<std::string>. It returns the error as unexpected if the argument is missing, then awaits the call. The body also needs a declaration next to the other bodies and a row entry. A test should pin down four things: declining the current ring goes idle as "declined", declining a different msg leaves the ring alone, a declined msg never rings again, and the caller is not told.